The UI test sources are formatted by hand and do not match the style the rest of the code is kept in. Function and constructor braces sit on their own line. `uitestsupport.h` is set apart above the other project includes instead of sorted with them. One assertion line runs far past the column limit, while several short `QCOMPARE` calls are split for no reason. Running the project's formatter over the tests should produce no changes, so that later diffs carry only real edits. Test behaviour must stay exactly the same.

The find/replace test file, like the framework and cover dialog test files, opens with `#include "uitestsupport.h"` on its own, followed by a blank line and then the `ui/...` headers. Every free function, test slot and multi-line `Fixture` member puts its opening brace on the next line. `replaceCodedColumnWritesCode` has one very long `QCOMPARE` holding a whole SQL string. Meanwhile `replaceAllPartMatch`, `replaceAllWholeValueOnly` and `apostropheInFindText` wrap a short `QCOMPARE(Names(f.db), std::string(...))` over two lines when it fits on one. None of this affects what the tests do. It only means that a formatter run rewrites these files, and that noise lands in the next real change.

The cause is simply that these files were never put through the formatter. Fixing them by hand would be easy to get slightly wrong and would drift again. So I am running the formatter over the whole test directory and accepting its output as it is. The other test files get the same treatment: the framework tests, the application tests and the cover dialog tests. There the same brace, include and wrapping changes appear, and an empty constructor body collapses to `{}`.

The one change with any meaning is the include order. Putting `uitestsupport.h` first probably served to prove that the header compiles on its own. Once it is sorted alphabetically among the project headers, that guarantee is lost. In the application tests it also moves `recordingports.h` down. A `core/data/recordset.h` include appears in that sorted block too, and I should check that this file really needs it. I could mark the first include with a formatter exclusion. I would rather keep one uniform rule, and probably cover header self-containment another way if it matters. Because sorting can reveal a header that relied on being included after another, I need a full rebuild of all test targets.

The data-driven rows in `requestChecks_data` come out awkwardly. Each `QTest::newRow(...)` stream is broken with one operand per line, even where the whole row used to fit, such as "empty find" and "no column". The result reads worse, and I considered fencing the table off from the formatter. I am leaving it as the formatter wants, so that a formatter check has no exceptions. The strings in the rows themselves, the Czech column names and messages, must stay byte-identical. Wrapping also has to leave the split SQL literal in `replaceCodedColumnWritesCode` concatenating to the same text. The join there falls between "Cover " and "ORDER BY", so the space is kept.

Nothing else has to change. The fixture, the dialog accessors such as `FindCombo`, `ReplaceCombo` and `PartMatchBox`, and the expected strings like "xcx,xyz,cx" and "D'Artagnan,Athos" are untouched apart from layout.

For verification, no new test is needed, because no behaviour changes. The whole UI test suite should build and pass as before, including every row of `requestChecks` and the wrap cases in `findNextFromLastRowWraps`. Running the formatter a second time over these files should report nothing to do. That is the real check that the style is now stable.